At high oversampled rates the Newton solver in the runner does more work than it needs to. Each sample starts from a straight-line guess made from the last two solutions, and that guess misses by the signal's curvature. We want an optional, closer starting guess that cuts iterations on smooth signals while leaving the solved equations unchanged.

Today step() predicts each port voltage as 2·v − vPrev and then shifts the history. For a signal that curves, that guess is off by the second difference, so Newton spends at least one iteration every sample even on a linear device. At 96 kHz the port voltages are smooth, so a parabola through the last three solutions, 3(v − vPrev) + vPrev2, should land much closer. I'll keep it behind a quadPredict flag that defaults to off, because the linear guess is the safer default for jagged signals and existing owners. I'd rather not switch to a higher-order or adaptive scheme; three samples are cheap and easy to reason about.

The extra history needs a vPrev2 array. prepareWork starts it at v, the same way it starts vPrev, and any owner that presets v has to preset both; the core's presetNodes is one of these. In the quadratic branch the order of updates matters: vp2 takes the old vpp before vpp takes the old value. The test should feed an input that is quadratic in time into a linear device. After the first few samples it should expect zero iterations with quadPredict and one without, and the same output either way.